When the sites list cannot be used, for example because a newer version of the program has written it, program-mode sessions still need to work; they just cannot be recorded in the site's history. In that state nothing should try to journal the session, no panel read-back should go out for a record that will never be kept, and the end of the read-back should be reported straight away. The user should be told once that sessions are not being recorded, not once per session.

A session journal takes the shared sites database, a site id, the session kind, a source and a callback for notices. Its read-back takes a function that sends frames and a callback for when it finishes. When the database opens as State::Newer there is nothing to write into. So the journal should become a pass-through. sent() records nothing. readBack() sends no frames and calls its done callback at once, so that whoever waits on it, probably SiteSessionJournal::drop through the read-back's end, can carry on. end() does nothing harmful. The notice should say why, starting with "Program-mode sessions are not put down in the site's history: The sites list". It must not repeat for each new journal on the same database, so the "already told" state has to outlive a single journal and cannot live in the journal object alone.

SiteSessionJournal releases the journal and calls deleteLater on it. If no event loop ever runs that deletion, the object leaks. I mean to pass a parent, so the journal becomes a child of SiteSessionJournal and goes with it. I will also update the comment in drop() to say so. The journal's constructor needs an optional parent parameter for this, with a default so that the plain calls still compile.

The test opens a database, raises user_version to 99 and reopens it to get State::Newer. It then runs two sessions against that database. Each session sends one write, asks for a read-back and ends. The test checks three things: done fires synchronously, no bytes are sent, and exactly one notice arrives with that prefix.